The same logic for calling a user function as a function of a point is copied in three places: pigment patterns, isosurfaces and parametric surfaces. That logic puts x, y, z (or u, v) first, zero-fills the rest, and spills to the heap past eight parameters. The three copies should share one implementation so they cannot drift apart.

Today PatternValue's kFunction case fills a stack array of eight doubles with p.x, p.y, p.z and zeros. If the program's params fit, it calls Evaluate on that array. Otherwise it copies the first three into a zero-filled vector of params.size() and evaluates that. ReadIsosurface's PointFunction lambda repeats this word for word. SurfaceOf does the same with u and v, copying only two values. Three copies of a subtle size check invite divergence.

I'll give FunctionProgram a method taking x, y, z and move the array-or-vector logic there, beside Evaluate. Then each caller becomes a one-liner, and SurfaceOf passes (u, v, 0). Copying three values where SurfaceOf copied two is harmless, because the third value is zero either way. This needs a declaration in the header and <iterator> for std::size in the source file. Tests should pin down programs with fewer than three parameters, exactly eight, and more than eight, checking that the extra arguments read as zero.